Turning UTF-8 text from the core into QString is done in several separate ways. The model code has its own `text` helper. The radio settings presenter keeps a private copy of a similar helper. The mesh sidebar list model spells out `QString::fromUtf8` with a length cast inline. We want one shared conversion that every file uses under the same name. Duplicated copies can drift apart in how they handle length or encoding.

Right now the model's Impl calls a helper named `text` wherever it turns core strings into QString. It does this for connection and radio-settings states, the default "Primary" channel name, and the "Loaded from radio" message. `RadioSettingsPresenter` defines its own anonymous-namespace `qText` that takes a `std::string_view`, wrapping `QString::fromUtf8(data, qsizetype(size))`. `MeshSidebarListModel` writes the same conversion out by hand for the section title. That makes three spellings of one operation. Only the presenter's version and the sidebar's inline call visibly handle an explicit length, which matters for views that are not null-terminated.

I'll move that presenter helper into a shared platform header, `Valdrun/platform/Utf8Text.h`, and call it `qText` everywhere. I'll remove the presenter's local copy so the two can't collide. The sidebar's inline call becomes `qText(title)`. In the model files every `text(...)` call becomes `qText(...)`, including those that take `ConnectionTexts`, `GuardTexts` and plain literals. I keep `qText` rather than `text` because `text` is also the parameter name in the existing helper, and the name is too generic to sit in a header. Arguments that are ternaries over `ConnectionTexts` constants must still convert to `std::string_view`, which I need to check. The old `text` definition probably has to go, and any remaining callers need a look. A test should confirm that non-ASCII strings and views that are not null-terminated come through intact.